On PostgreSQL, a roster token can be wrongly continued after the data directory is put back from a copy, such as a cold copy or a volume snapshot. Such a restore keeps the cluster identifier, the timeline and the table, so the token's check still passes. The database then hands out again the sequence numbers and transaction ids of the rows the copy lacks. A board holding a token taken after those lost rows gets a delta that silently skips rows, or misses rows that now carry the same numbers. When the roster a token was built on no longer exists as it was, the board should get the whole roster again.

Today the PostgreSQL cursor is opened in one statement. That statement returns the snapshot text, the identity, a location check and the roster's last sequence number, `COALESCE(MAX(seq), 0)`. The location check joins the cluster's system identifier, the current timeline taken from the WAL file name, and the table's oid. A basebackup restore, a failover or a point-in-time recovery changes one of these. A restored copy of the data directory changes none of them. After such a restore, the identity, the location and a sequence number at or below the current maximum all still match. The token is then continued even though the rows it saw are gone and their numbers may now belong to other rows.

What I need is evidence that the roster the token ended on is still the same roster. The natural witness is the token's last row itself. That means its number, the transaction that inserted it, its arrival time to the microsecond (empty for imported rows, which have none) and its fields. I will compute a digest of that row when the cursor is issued. When a token comes back, I will compute the digest of the row with the same number as it is now. If that row is missing or differs, the token is not continued and the caller gets the whole roster. I prefer this to comparing only `MAX(seq)` or xids, because a restore hands out the same numbers and, in the case I test, the same xids. Only the row's content and time tell the two rows apart. Because the digest goes into the check, the position has to name the last row. So PostgreSQL positions will start with the last row, followed by the snapshot part they carry now.

The since-query that finds the range of rows committed after a snapshot stays as it is in spirit. That is the `xid >= xmin` filter, the `OFFSET 0` and the note about sequential scans. It just moves behind the new row check. I will split the columns into a cursor part and a since part so that both share one digest expression.

Edge cases matter here. A token of the empty roster has no last row, and after a restore it must still go on with every row. That includes imported rows whose xid is visible in any snapshot, which the xid-based since-query alone would skip. This probably needs a look in the continuation path. A token whose last row now has a different xid, time or field must be refused even when the sequence number matches. The existing rejection cases need adjusting for the new position form. The foreign position fed to SQLite becomes the new PostgreSQL shape. The "beyond this database" and "running transaction past the end" cases must keep the real last row in front so that they still test the snapshot part rather than failing early on the row check.

The test should build the state a restore leaves behind, by hand. First I take the empty token, import two rows, append three events and take the token after them, recording every xid by sequence. Then I delete the rows after the second, restore the student's credit, restart the sequence at 3 and append four new events. Finally I write the recorded xids back onto sequences 3 to 5 and set the imported rows' xid to 1.

The test then checks three things. The later token gets no cursor continuation and receives all six rows. The empty token, continued, also yields all six rows. The existing rejection cases, with their updated positions, keep giving the whole roster.